The Kahn incoherent-scattering sampling loop is a hot path. Its helpers for the constants, eta, the acceptance and the cosine are declared in a header but defined out of line, so every sample pays for calls that cannot be inlined. The random branch choice between Kahn's two branches is also unpredictable. The sampler should run faster while producing exactly the same numbers as today.

Today the header only declares kahnConstants, kahnEta, kahnAcceptance and kahnCosine. The bodies live in a separate translation unit, so the incoherent rejection loop in TabulatedTransport calls them for each trial. Within a call, kahnEta and kahnAcceptance branch on firstBranch. That flag comes from comparing r1, a fresh random draw each trial, with k.branchLimit, so branch prediction cannot learn it. The fix is to move the bodies into the header as inline functions, with the same double-precision intermediates and the same float casts, so the values do not change. Then the caller can compute eta and the acceptance for both branches, with true and with false, and pick the pair that firstBranch selects. The two divisions can then run side by side, and the compiler can turn the selection into conditional moves.

The existing out-of-line definitions have to go, or the program will carry duplicate definitions. They probably sit in a matching source file that needs editing. Computing the unused branch has no side effects, because r2 lies in the deviate range and k.a is positive for any positive energy. A test should pin down bit-identical eta, acceptance and cosine for fixed inputs on both branches, and the same sampled sequence from a seeded generator before and after.